Reading a map picture can take far longer than its size suggests. A JPEG with a great many scans is decoded over the whole picture once per scan, even when each scan is only a few bytes. A PNG can carry compressed texts or colour profiles that inflate to huge sizes, and GIF data can decode to more than its picture. Such files should be refused before decoding, so that reading time stays in proportion to what is actually shown.

Today the limits in this header bound pixels and bytes: MaxPixels, MaxWholeJpegBytes, and the whole-picture limit for readers that cannot reduce while decoding. They say nothing about work that is done without being shown. libjpeg decodes every scan over the whole picture, so a progressive JPEG of many tiny scans costs time in proportion to pixels times scans. libpng inflates zTXt, iTXt and iCCP chunks, and the comment I'm adding says it inflates each of them twice, and it does this while reading the header, before any size check. So I'm adding two limits. MaxJpegScans is 100, far above the roughly 10 scans of a usual progressive JPEG and the 60 needed for the most components libjpeg takes. MaxPngTextBytes is 16 MB in total across those chunks. I'm also rewriting the opening comment so it states the new rule.

Capping scans is better than a time budget because a count is fixed by the file, not by the machine it runs on. The JPEG reader now takes the scan limit in read and refuses at the first scan past it. The PNG check has to run before QImageReader reads the header, and the GIF check compares the frame data against MaxWholePixels. Tests should use libjpeg-written JPEGs with repeated whole-coefficient scans, both just at and just past the limit, to confirm that refusal comes at scan 101 and that an ordinary progressive file still loads.